When the player refuses to write the user's music files because the music disk is full, or because a file or its folder is not writable, the command-line clean-up tools only show per-track errors. Apply, undo and cover repair should also say plainly why, once per cause.

The page script already collects every message from the page, each with a sequence number. Actions like repairCoverArt gather their track reports from the messages after a mark. The player now sends "musicDiskFull" or "musicFileNotWritable" once per request, in addition to each track's error. So I need a read-only query, writeProblemsSince(since), on CleanupPageScript. It walks messages(), skips anything at or before `since`, keeps only those two names, and records each name once in the order it first came.

I'm deliberately not folding this into the TrackReport results. It is a per-request cause, not a per-track one, and keeping it separate leaves the report format as it is. The tool takes a mark before apply, undo and repairCovers, then prints a readable line for each problem. A test should pin down three things: the order is kept, repeated events collapse to one, and events from earlier requests are ignored.